When the program is started once with sudo (for example because the user is not in the dialout group), saving the settings file replaces it with a new file owned by root. Afterwards the user can no longer write their own settings. A replaced file should keep the owner and group it had before.

Today writeAnsiLines builds the content in ANSI with CRLF line endings and writes it through QSaveFile. QSaveFile writes a new file next to the old one and renames it over the old one, so the result belongs to whoever ran the process. Under sudo that is root, and the user's file silently changes hands. Whenever QSaveFile fails to open, write or commit, the code falls back to writing in place with QFile, and that path keeps the inode and its owner. So the problem lies only in the QSaveFile path.

On Unix I plan to stat the path before writing. After a successful commit I stat it again, and if the uid or gid differs I chown it back. A file that did not exist before has no owner to restore. chown fails for anyone but root, and that failure is fine to ignore, since the function still returns true. The test needs root: it creates a file, chowns it to 65534, rewrites it with writeAnsiLines, and expects the owner to still be 65534. Without root it skips.